When a copy runs, the engine looks at what already sits at the destination name. Today that lookup can only be done by full path, even when the destination folder is already open and held. It should be possible to ask the held folder what an item is. The answer must match what a lookup by path gives, must report a link as a link without following it, and must report a missing name as not found.

FolderHandle keeps an open descriptor for a folder. It can already create files and links in it, rename, remove, and read a name's identity through IdentityAt. It cannot yet return the full ItemInfo: kind, attributes, size and times. So the copy code has to stat the destination by path, and that path can drift from the folder the handle holds. I want an ItemStatus method that does the stat relative to fd_. It would sit beside Identity, and it would return kInvalidHandle from an unopened handle, as the other methods do.

The attribute word is the tricky part. It depends on whether the name is hidden and on the stored DOS attribute xattr. That xattr is read by path with lgetxattr at the moment. So the item-status code probably needs a variant that works from the held descriptor together with path_. That is why DerivedBits and AttributeWord are changing to take a hiddenName flag rather than the name. A link must stay a link and must not pick up its target's attributes, so nothing along this route may follow it.

The test should compare held and by-path results for a regular file, a link ("out") and a subfolder ("b"). It should check kind, attributes, size and lastWrite. It should also assert that "out" is reported as a link, that a missing name gives kFileNotFound and sets LastError, and that a default FolderHandle refuses with kInvalidHandle. The test needs platform/FileSystem.h for GetItemInfo.